Opening a format and taking snapshots of it are slow. Every value in every row goes through out-of-line Qt calls to get its type, and the code builds each cell twice. Loading and comparing formats should spend less time on each value, and the stored values and results must stay the same.

Today, every time the code reads a value's type it calls QVariant::typeId(), and Qt does not inline that call. Opening a format and snapshotting it ask this of every value: in Kept, KeepForms, CompareRows and the row comparison. When the code writes a cell, whether from a SQLite or Pq read or from clsFormatRow::Set, it builds a temporary QVariant, assigns it over the slot and then destroys the old empty one. Text is shared rather than moved. I will add a small inline type read through data_ptr().typeId(). I will also add a PutValue that, when the slot is still empty, placement-news the value in directly. This is fine because an empty QVariant owns nothing. For a QString it builds an empty string in place and swaps the text in. When the slot is not empty, PutValue falls back to plain assignment.

I chose this over reserving or caching variants because the cost lies in the calls and temporaries themselves. The Null branches in the readers should skip reassigning when the slot is already invalid. Tests should check that integer and text cells still read back as LongLong and as the same QString. They should also check that a slot overwritten a second time ends up with the new value, and that Null cells stay null.